EncryptNumber accepts integers near the ends of the 64-bit range that DecryptNumber cannot return. The double encoding plus the encryption noise can carry such a number past 2^63. The decrypt then fails on the secret, when the number should have been refused at encryption with a clear error. Every number that does come back must still be accepted.

Today EncryptNumber converts the integer to a double and encodes it into a CKKS plaintext at max level. It then encrypts with no check on the round trip. A value like 2^63 − 1024 can decode about 1.5 units in the last place high, and the noise can push it further. DecryptNumber's NumberBits then rounds it to 2^63 or beyond and fails, after the data is already out. The fix is to decode the plaintext here exactly as DecryptNumber will. I move the decoded value outwards by N × noise margin / scale, round it, and refuse it unless it lies in [−2^63, 2^63). A fixed cutoff on the input would refuse numbers that do come back, and it would depend on the parameters.

Decoding costs a transform, so I only do it when |value| + N(0.5 + noise)/scale is not below 2^62. NaN is judged as near too. A tiny scale makes every value near. The helpers need tests on exact doubles: 2^63 − 1024 passes with no reach and fails with reach 600, −2^63 plus a reach of 1024 still rounds to −2^63, and NaN is refused. The header comment has to describe the refusal as well.